The counter order item rules decide a few things by comparing the operation word as raw text. Purchase detection takes any word that starts with "Compra" or "Consig", plus exactly "Vale/Compra". The out-of-stock prompt compares against "Reserva", "Orçamento" and "Pedido". These prefix checks can catch words they were never meant to match, and they can drift from the way the rest of the counter form classifies the mode. The item rules should decide purchase and stock-warning behaviour from the same recognized set of counter modes the form uses.

Right now `isPurchaseMode` uses `startsWith` on "Compra" and "Consig", which means any future word with those prefixes silently becomes a purchase. `ConfirmNewLine` compares `c.modeWord` to three literal strings, one of them accented ("Orçamento"), before it asks whether to include a product whose `statcd` is "X" or "D". Other parts of the form are moving to a shared classification, and `loadCustomerLists` already checks `m_mode.word` against `core::CounterModeWord::VendaCgr`. Keeping separate string logic here means two sources of truth. So I map the word through the shared `CounterModeWordOf` and switch on the result. The purchase set becomes explicit: Compra, CompraCsg, CompraSimb, Consignacao and ValeCompra. The stock prompt checks Reserva, Orcamento and Pedido.

The risk is coverage. Every word the old prefixes accepted has to map to one of those enum values. Otherwise a purchase variant quietly stops being a purchase, so I still need to check that the mapping in `CounterModeWord.h` covers them. Unknown words fall to `default` and return false. A test should run each purchase word through the item rules and confirm purchase behaviour. It should also confirm that the out-of-stock prompt still appears for the quote, reservation and order modes, and that an unrelated word is not treated as a purchase.